The Vardelin window icon comes in only 16 and 32 pixel versions. On high-DPI displays, in docks and in task switchers it gets scaled up and looks blurry. The icon should look sharp at every size the desktop asks for, from 16 up to 256 pixels.

Form1's constructor builds the window icon from two resource images, vardelin-16.png and vardelin-32.png. Anything that wants a larger icon has to stretch the 32-pixel image: a title bar at 150% or 200% scaling, the taskbar, a dock, Alt-Tab. That stretching is what makes the icon blurry. The fix is to supply drawn images at 16, 24, 32, 48, 64, 128 and 256 and register each one with its own QSize. I add them in a loop over that list and build the path with QStringLiteral and arg, which is easier to extend than more addFile lines. This relies on every vardelin-N.png being present in the Qt resource file, which still needs checking.

The executable's own icon is separate from this. The Windows icon group IDI_ICON1 should also contain 16, 24, 32, 48 and 256. So the .ico file probably has to be regenerated, because Windows uses it before any Qt code runs.

The windowItself test should check that availableSizes() contains every size in the list. A resource test should read the RT_GROUP_ICON directory and check the width of each entry, where a width byte of 0 means 256.